The console model's row_utf8, cell and move_to calls take bare ints for rows and columns, and set_colour takes bare colour numbers. That makes a swapped row and column, or foreground and background, easy to write and hard to spot. We want distinct row, column and colour arguments so such mix-ups fail to compile, with every caller, tests included, brought along.

Today ConsoleModel::cell(22, 80) and row_utf8(22) take plain ints, so nothing stops a caller from passing the column where the row belongs. The same goes for move_to and set_scroll_region, and set_colour(12, 0) also trusts the caller to keep foreground before background. Tests such as the status-bar check in the score file test probe cells by literal coordinates, which is exactly where a silent swap would hide. I am making row and column separate wrapper types that are built explicitly, and giving colours named values. Keeping ints with named parameters or comments would not let the compiler catch anything.

So every call site has to wrap its arguments. Here that means the row 22 status-bar checks in the score file test. The assertions must still mean the same thing: row 22 reads as the 80-character bar, columns 1 and 79 have background 4, and column 80 has background 0. Whether the cell structs' foreground and background fields stay plain ints still needs a look, because these tests compare them against literals.